Two parts of the SMTP service host ask the kernel to bring in a range of memory pages at once, so a virtual machine does not take a slow fault on each page's first write. One is the buffer for a large message file; the other is the heap growth prepared at start-up. Each does this with its own copy of the page rounding, the advice constant fallback and the kernel-version caveat. The behaviour should live in one place, with the same results: fewer faults on kernels that support it, and nothing lost on kernels that do not.

Today ReserveInMemory clears and reserves the string, and for sizes of at least kPopulatedRead it takes the page size from sysconf. It rounds the buffer's start up and its end down to whole pages, then calls madvise with MADV_POPULATE_WRITE, defining the constant as 23 if the headers lack it. CShortRunMemory::Prepare has the same fallback and its own PageFloor helper. It mallocs a kGrowingBlock, takes the floor of its address, frees the block, and populates from there up to sbrk(0). This is two copies of one idea, with rounding that already differs between them.

I want one small host-level helper, CMemoryPages::BringIn, that takes any pointer and length. It does the page rounding, issues the advice and ignores a refusal from kernels before 5.14, so that the pages simply fault in one by one there. Both callers then pass raw ranges. ReserveInMemory keeps its size threshold, and both files drop sys/mman.h; the first also drops cstdint. In Prepare I move the free after the advice, so the block is still ours while its pages, and the pad above it, are touched. The comment notes that their contents stay as they are, which the populate advice respects.

The edge cases belong to the helper. These are an unaligned start, a length shorter than one page or spanning no whole page, and a range that ends where sbrk(0) does. A test should check that BringIn leaves existing bytes unchanged and accepts unaligned and tiny ranges without error. It should also check that a refused advice is harmless and that ReserveInMemory still leaves an empty string with at least size capacity.